The metric discovery tools (list_metric_names, list_label_values, find_series, get_metric_metadata) can return answers of any size. On a large store, list_metric_names writes every name twice, and the other tools can run to a size a client or model cannot take in. Answers should stay under a byte budget. When one is cut, it should be cut at whole items and say so in a note that tells the caller how to narrow the request. Also, an empty list_label_values or find_series answer gives no clue why it is empty. Where the reason can be told, it should say why, as query_metrics already does.

In this header, each discovery handler takes only a stop token, the client and its input, and each Add…Tool takes only the server and the client. The result records have no field for saying an answer was cut to the budget, and only GetMetricMetadataResult has one for saying why it is empty. ListMetricNamesResult has no truncated flag at all. ListLabelValuesResult and FindSeriesResult have a truncated flag, but it describes the store's paging, not our output size. GetMetricMetadataResult already has a hint, but only for a metric the store has no entry for. Nothing bounds the size of the text we send back.

The need is the same one being met in the query and voip_kpis tools: answers sized to what a client can use, and empty answers that explain themselves. I'll follow the shape those headers take so all tools look alike. The handlers get a trailing answerBudget, where 0 means no bound, so direct callers and tests keep their behaviour. The Add…Tool functions default to kDefaultAnswerBudget from answer_budget.hpp, so registered tools are bounded without any change at the call site. list_label_values and find_series also take an optional EmptyAnswerHints pointer from metric_hints.hpp, defaulting to nullptr. It comes before the budget, as it does in voipKpis. Both headers get included here, and cstddef is needed for size_t.

Each result record gains a Note, written with omitEmpty so answers that were not cut look exactly as before. ListLabelValuesResult and FindSeriesResult also gain a Hint with omitEmpty. ListMetricNamesResult gains Truncated and Note, and both are omitEmpty. I'm leaving the existing Truncated flags on the other two as they are; the new note carries the budget story. Probably the implementation sets those same flags when it cuts. That needs a look so the two meanings don't contradict each other.

In list_metric_names, every name goes into both names and by_prefix. Cutting one and not the other would leave them out of step, so the implementation rebuilds both from the first k names. It keeps the most that fit under the budget minus kCutNoteRoom, with the room floored at zero, and the note gives the kept count, the total and an example match to narrow with. The same pattern, cut at whole items with a note, applies to values, series and metadata entries. The hint window for empty answers defaults to the last day when no bounds are given, using the caller's start and end when present.

The edge cases are these. A budget of 0 must skip all measuring. A budget smaller than the note room must not underflow. A budget too small for even one item should still give an answer with the note, not an error. An empty answer should carry a hint only when hints are passed and a reason can actually be found. A cut answer should not carry a hint.

Tests should pin down the following. With a budget of 0, output is byte-for-byte unchanged. With a small budget, list_metric_names keeps the same prefix of names in names and by_prefix, sets truncated, and the note states the counts. The serialized answer stays within the budget. A cut list_label_values or find_series keeps whole entries and carries a note. An empty find_series with hints carries a hint, and without hints it carries none. The server wiring that passes hints to these tools still needs a look.